When an Access file is opened, the engine has no way to say plainly that it is an Access database it cannot read yet. The person needs a message that names the file and reports the format as not installed, not a generic or misleading failure.

Separately, failures are always translated through the plain SQLite library, even when the connection belongs to another library, such as the cipher build used for encrypted files. The text, extended code and file name of an error should come from the library that actually owns the connection.

Today fromSqlite takes a raw sqlite3 pointer and calls sqlite3_errmsg, sqlite3_errstr, sqlite3_extended_errcode and sqlite3_db_filename directly. That is only right when the connection came from the plain library. The handle code is moving to connections opened through an SqliteApi, and an encrypted file's connection belongs to the cipher library. Asking the plain library about that connection is wrong. So fromSqlite should take an SqliteRef that carries both the api and the db. It reads through db.api and falls back to SqliteApi::plain() when no api is given. A call made before any connection exists passes a null db, and the message then comes from errstr(rc) of the right library. The switch on the primary code and the 3343 path that names the file stay as they are.

The header drops the forward declaration of sqlite3 and includes SqliteRef instead. Every caller has to pass a ref: the open probe, the schema probe, integrity, and the workgroup file. All of them probably need a look. In the NOTADB/CORRUPT branch the guard tests db itself, not db.db, so I want to confirm that SqliteRef's truth test means "has a connection" before db_filename is called.

For Access files I am adding a dedicated error. It reuses err::DaoFormatNotInstalled and a message that quotes the path. Detecting the file kind happens in the handle code. Tests should pin down three things. An Access file yields that number and text. A failed open with no connection still produces the library's errstr message. A damaged file reached through a connection still reports 3343 with its filename.